When a channel is hidden in the plotter, its samples still decide the vertical auto-range. A hidden channel with large values squashes the visible traces into a thin band. Auto-scaling should fit only the channels the user can see, while the hidden ones are still decimated as before.

Today decimateColumns flushes every channel's ColumnRun into the same ValueExtent. The returned extent therefore covers all channels, whatever is shown. That extent probably feeds the value-axis auto-range, which is why hidden channels stretch it. I plan to add a quint32 extentChannels bitmask parameter that defaults to ~0u, so existing callers behave the same. In the flush lambda, each channel whose bit is clear writes into a throwaway local extent, `uncounted`, instead of `extent`.

I'm doing it this way instead of skipping hidden channels outright because flushInto also fills that channel's line, and each ColumnRun still has to consume its samples. Redirecting only the extent keeps flushInto unchanged. A 32-bit mask limits this to channels 0–31. Shifting a quint32 by 32 or more is undefined, so if channelCount can exceed 32 I need a guard, and that should be checked.

The caller's side still needs wiring: the plotter now calls viewport.setShownChannels(mathMenu.shownChannels()), and that viewport probably has to pass the mask into decimateColumns. A test should decimate two channels where one has a far larger range, with that channel's bit cleared. The returned extent should cover only the shown channel, and both lines should still be filled.